Typing into an edit box slows down as its text grows. With a long text, typing a million characters takes minutes. Every keystroke costs time in proportion to the whole text, and in multi-line boxes that cost is larger still.

Each keystroke should cost about the same whatever the text's length, in single-line, number and multi-line boxes alike. A multi-line box must still show exactly the lines it would show if it had been given the same text all at once. This must hold wherever the text is typed, deleted or broken into paragraphs.

Today `ReplaceSelection` copies `Text()` into a local string, splices the new bytes in, and hands the result back through `Window::SetText`. Every character therefore copies the whole text at least once. A number box adds another copy: `TypeCharacter` builds `after` by joining two substrings only to look for a '-'. In multi-line boxes it is worse. `WrappedLines` rewraps the entire text from offset 0 and returns a fresh vector by value, and it runs from `ScrollCaretIntoView` and again from `OnPaint`. `CaretLine` then walks those lines one by one. Each of these costs grows with the text's length, so typing a long text costs roughly the square of its length.

For the text itself, I'll splice in place through a mutable reference to the window's text instead of round-tripping through `SetText`. A string that is appended to then only reallocates when its capacity runs out. Because I no longer go through `Window::SetText`, I call `Invalidate()` myself. `Window::SetText` may do more than store the text and repaint, so what else it does still needs a look. The minus check only lets a '-' through when `from == 0`. Nothing precedes the selection in that case, so searching a `string_view` of the text from `to` onward gives the same answer without building anything.

For wrapping, the lines are kept in a mutable `lines_`, together with `linesWidth_`, the text width they were wrapped for. `WrappedLines` rewraps only when that width differs from the current `TextArea` width, and it returns a const reference. `SetText` resets the width to -1. A single-line box doesn't wrap, so it just invalidates, and a later switch to multi-line wraps afresh. Keying the cache on width also covers resizes.

The alternative would be to rewrap the whole paragraph on each change, but one paragraph can be the whole text, so that still grows with length. Instead, `RewrapAfterReplace` finds the line holding `from` and steps back one more line. Greedy wrapping decides each line by the text up to where it overflows, so a deletion can pull a word back onto the previous line. Lines before that one cannot change. I split the old loop into `WrapFrom(start, until, lines)`, which starts at a line start and stops at the end of the paragraph containing `until`. Lines in later paragraphs keep their breaks and only shift their offsets by inserted minus removed. Unsigned wraparound makes that addition correct even when bytes shrink. I find them by the old paragraph end, `stop + removed - inserted`, where `stop` is the first '\n' at or after `from + inserted`. That handles a newline being typed or deleted, since the rewrap simply runs to the new paragraph end. If the width no longer matches, I skip the work and leave the next `WrappedLines` call to rewrap everything.

Lines are sorted by start, so `CaretLine` can use `upper_bound`, keeping its rule that a caret at a wrap boundary goes with the following line. In `OnStylusDown`, once a boundary lies right of the tap, later ones are only further away, so I can stop the scan there.

Tests should pin two things. First, after typing 20,000 characters in plain, number and multi-line boxes, `Text().data()` should have moved fewer than 30 times, not once per character. Second, after typing at the end and start, deleting, inserting an overlong word, backspacing and adding blank paragraphs, the kept lines should match a fresh box given the same text. That means comparing `LineCount()` and painted pixels at several scroll positions.